Caret placement in mixed-direction text goes wrong in places. The caret code decides which edge of a character the caret sits on from its character class. A neutral character such as a space or punctuation inside a right-to-left run is drawn right to left but gets treated as left to right. Caret positions should follow the direction each character is actually drawn in. Callers also need a cheap way to tell whether a text needs bidirectional handling at all.

Placement already runs the bidirectional algorithm through VisualClusters. For each cluster it knows c.Level and uses it to set the leading-edge caret. The level itself is then dropped, and only order, dx, GCPCLASS classes and carets leave the function. The caret walk in the placement code asks for classes and puts the caret after a right-to-left character at its left edge, and after any other character at its right edge. A neutral inside a right-to-left run is probably classed neutral, so its caret ends up on the wrong side. Inferring direction from class is the weak point. The level is what actually decides display direction, so I'll carry a per-character level out of Placement and return it through a new lpLevel field in TGCPResults, filled only when asked for. The platform record has no such field. lpClass stays in place for any other users. In GetCharacterPlacementA, each byte of a multi-byte character has to get the level of its code unit, the same way classes and carets are spread there.

Running placement on every measured text just to find carets is wasteful when the text is plain left to right. So I'll add HasRightToLeftW and HasRightToLeftA. The ANSI form returns false at once for all-ASCII text, reads UTF-8 directly when the font code page is CP_UTF8, and converts otherwise. A null string or a count of zero or less returns false. Tests should check three things. A space between two right-to-left letters gets an odd level. Pure left-to-right text gets level 0. Every byte of a multi-byte ANSI character gets its character's level.